The command-line tool needs to show a project's settings as JSON and read them back from it. The only way to get at each stored field's text today is through the project file sections. Other renderings need to list every settings field by its element name, in file order, and set one from text.

This header declares the project file's sections, ProjectSections and ProjectReadOrder. Each settings record, SettingsFields<Relay>, is read and written through a table of fields, SettingsTable<Relay>. Each entry has an element name and a member pointer, and the save and load code turns each member to and from text with FieldText and StoreField. The JSON conversion for the command line needs the same name-to-text mapping. Rewriting it field by field would drift from the file format, so I expose two templates that walk the same table. SettingsFieldTexts returns (name, text) pairs in table order. SetSettingsFieldText stores one field by name and returns false for a name it does not know, so the caller can report it.

The bodies live in the source file next to the table. I explicitly instantiate them for SettingsFields<int> and SettingsFields<std::string>, the two kinds the model uses, so the header only needs declarations plus the string_view, string, utility and vector includes. A test should convert a project with Chinese names, alarm modes and relay statuses to JSON and back and get the same project. It should also check that an unknown field name is refused.